The favourites file is still at risk when several editor controls add favourites at once. Controls in separate processes can interleave their read-and-save and lose each other's additions. An empty or whitespace-only file is refused, when it should simply mean no favourites. Keys written by a later version are dropped on save. Favourites must survive all three cases.

Today an addition reads the file again and saves it whole and atomically, and only if that read succeeded. That protects against overwriting a damaged file. It does not protect against another process reading the same old contents between my read and my save, and the last writer wins. I want to hold a lock file beside the data file, "qxTagFav.dat.lock", from the re-read through the save. I choose a lock file over relying on in-process coordination because the competing controls can live in other processes. If the lock is not had within a few seconds, the addition is treated like a failed save: the favourite stays in this control, the user is told, and it is saved with the next successful addition.

The same work covers two more cases. A file that is empty or only blanks has to count as holding no favourites rather than as unreadable. Unknown keys, both top-level and per item, have to be kept through load and save, which means the property loader must carry them. Tests should pin down three things: an empty or blank file is not flagged unreadable and gets replaced, a later version's keys round-trip, and a second process holding the lock delays or blocks the save without losing anything.